Bifurcation-diagram plots are slow to draw. Each column of the picture can hold a very large number of visible iterates, and every one of them goes through the general per-point dot routine on the image canvas. Drawing a whole column of points at one x should be much cheaper, and it must still look exactly the same as dot-by-dot drawing.

Today ImageCanvas::Dot handles one point at a time, so a plot loop calls it once per iterate. Each call pays the pen-size and draw-mode dispatch and the pixel bounds checks, and probably an image-detach check on every write. For a column that reuses one x for thousands of y values, nearly all of that work is repeated. I'll add a column entry point that takes x, an array of ys, a count and a colour. When the pen is wider than 1 or the mode is not CopyPen, it just loops over Dot, so every unusual case keeps its current behaviour. In the common case it resolves px once, rejects non-finite x or a column off the image, fetches bits() and the stride once, and then stores the QRgb straight into each scan line.

The per-y rounding has to match PixelOf, so I write it out inline. NaN and far-off values must fail the range test before the float-to-int conversion. Values that pass the range test but round to a row outside the image are caught by the second bounds check. The plot engine in the other files moves to lanes and pieces and will call this. A test should confirm that the fast path and the Dot loop produce identical pixels for edge values, NaN and infinities, and for pen sizes other than 1.